When two map files in the maps folder name the same output scene, the level generator should refuse to run rather than quietly letting one overwrite the other. It should exit with a failure and report the second map's file, line and column, the clashing scene path, and which map also writes it. It should write no output at all.

Today the generator reports a malformed map as file:line:col with a message and writes nothing. The existing test checks this with "Broken.txt:12:6: unknown map character '%'" and confirms that out/levels does not exist. A duplicate scene target is another kind of bad input. Probably every map is turned into its scene path and written in turn, so the last map to run wins and the other is lost without any warning. I want to treat the clash like a parse error. It should be found before anything is written, so the rule that nothing is written on failure holds here too, and I don't want to overwrite first and warn afterwards. The report has to point at the map that clashes. It should give the position of the line that names the scene and also name the earlier map. So the generator has to remember, for each scene path, which map claimed it first.

The test writes SmallLevel() into both Broken.txt and Twin.txt. It expects a nonzero exit and the text "Twin.txt:2:1: scene levels\Test.ksc is also written by". It also expects that out/levels is still missing. Then it removes Twin.txt so the later "fixed" step still succeeds.